Name cards can only be painted for the built-in compounds, because they are painted by catalogue index. We now want teachers to use their own sets of compounds, so any name text must be paintable on a name card. A name wider than its card currently runs past the outline. It should be lettered smaller, evenly, so that it fits. A name too long even at that reduced size must not spill outside the card, and set checking should be able to tell how far a name is from fitting.

Right now paintName takes an index k, looks up nameText(k), and draws it centred at NameBaseline in the font from nameFont(). Nothing limits its width, so a long name simply overflows the green card. paintCard reaches it through paintInto with pictureSpace(kind, index). Because the text is tied to the catalogue index, a name from a teacher's set has no way in. My plan is to have paintName take the QString itself and to add a public paintNameCard(painter, name, target) that passes pictureSpace(CardKind::Name, 0) to paintInto. paintCard then routes its names through that. The name picture space probably does not depend on the index, so 0 is fine there, but that is worth confirming.

For fitting I compute nameLetterScale(name). The usable room is the card width minus three outline pen widths. The scale is 1 when the text fits and room/width otherwise. Shrinking the font size would change hinting and metrics in ways that are hard to predict. Instead I scale the painter uniformly about the centre of the picture space, which keeps the text centred horizontally and its baseline in proportion. The scale is clamped at MinNameLetterScale (0.7), so a very long name stays readable. In that case I clip to nameCardRect() so the overflow stays inside the card. The clip and transform are applied only when the scale is below 1, so names that already fit render as they do today.

The header must declare paintNameCard, nameLetterScale and MinNameLetterScale, because set checking uses the scale to report names that will not fit. Tests should confirm that all built-in names fit, and that a 60-character name gets exactly one problem, in column 2, saying how much of it fits.